The unit emulator's inputs only follow their seeded random pattern. Nothing a client does to the outputs can make an input move. That means a test rig cannot close the loop, for example by setting an output and watching the matching input rise, count, and report its gap. Users want to tie outputs back to inputs from the command line, with a settable delay and optional contact bounce. They also want to put a fixed-rate square wave on chosen inputs. Malformed or conflicting settings should be refused with clear messages that name the channel. This lets client software be tested deterministically against known counts and timings.

Today parseCommandLine knows the behaviour flags such as bad-input, flood, never-read and units, and it fills Behaviour from them. No flag ties an output to an input, and none sets a steady input rate. The simulation is being given a Wiring inside Behaviour, which it uses to drive inputs from outputs and from pulse rates. My part here is to read it from the command line and check it. I am adding four options: --wire, --wire-delay, --bounce and --pulse.

For --wire, the syntax is OUT=IN[+IN...] with entries separated by commas. I want channels written the way the window captions them, so "03" or "3": one or two digits and nothing else, bounded by intIn. Outputs run from 1 to kOutputCount and inputs from 0 to kInputCount-1. Each entry ORs bits into wiring.drives for its output, so naming an output in two entries just adds more inputs. The messages should say what went wrong. An empty side, or a wrong count of '=', gets the general malformed message with an example. A channel that is out of range or has stray characters gets "there is no output/input", with the valid range shown in two-digit form through channelName.

For --pulse, the syntax is IN=HZ. I store millihertz, rounded, so that the simulation's integer arithmetic stays exact. The rate must parse, be finite, round to at least 1 mHz, and be no more than kMaxPulseMilliHz. That gives a range of 0.001 Hz up to kMaxPulseMilliHz/kMilliHzPerHz, and the message states that range. An input named twice is an error, not a silent overwrite. I detect this by a non-zero stored rate, which works because zero means unpulsed. After both options are parsed, an input that is both wired and pulsed has two sources and no sensible meaning, so I reject it with Wiring::driversOf and pulsed.

--wire-delay takes seconds, because the other time flags read naturally that way, and it is stored as whole milliseconds with llround. I bound it to 0–60 s. The check is written as !(seconds >= 0 && seconds <= max) so that NaN fails too. --bounce is an integer from 0 to 1000 and goes through the existing intIn and badValue helpers. The help text gives the default delay from kDefaultWireDelayMs converted to seconds. I still need to check that the help layout copes with the longer descriptions.

An alternative would be to write wiring into a separate config file. Flags match how everything else is configured, and they keep test setups to a single line. The describe() text in the server also needs to list each wired output and each pulsed input, so that the running emulator says what it is doing. The simulation takes the wiring in its constructor, and setOutputs now needs the elapsed time.

A test should parse real flag strings and then drive a UnitSimulation built from the parsed wiring next to a plain seeded one. It should pin down these cases:
- the delay;
- OR of several outputs onto one input;
- bounce rises and counts at 2 ms steps, including bounces cut short by a fall;
- pulse phase, meaning low first and rises at the half-period ceiling;
- counter reset.

Every other input must still match the seeded pattern. Parser error cases, meaning bad channels, duplicate pulses and wire-plus-pulse conflicts, deserve their own rows as well.